Mounting an archive becomes very slow when many entry names fall into the same slot of the entry index. With a couple of thousand such names, indexing the game's archive and then a patch over it takes most of a minute, and real archives hold thousands of names. Mounting and lookups should cost about the same no matter how the names are distributed. Behaviour must not change: names still match without regard to case, a later entry of the same name still hides an earlier one, and a patch entry still takes over the existing entry's data.

CArchiveIndex keeps 256 buckets, chosen by CalcCRC8 over the lower-cased name, and each bucket is a CLinkedList<ArchiveEntry>. Add pushes onto the head, so the most recent entry of a name is met first and hides older ones. Replace and Find walk a bucket by index with GetAt rather than with the list's cursor, because the streaming threads also open entries and a lookup must not change the index. Replace, on a match, removes the old node, copies it with the patch's header, and pushes the copy back onto the head.

The slowness has two causes. An 8-bit hash leaves at most 256 distinct buckets, so a large archive piles many names into each one. On top of that, GetAt on a linked list probably walks from the head each time, so scanning one bucket by index is quadratic in its length, and a patch runs that scan once per entry. Two thousand names sharing a CRC8 value turn into billions of node visits.

I could keep the buckets and only walk them with a pointer, but that still leaves the work linear in the bucket size and 256 buckets is too few. Widening the table by hand just rebuilds a hash map. So I will use a std::unordered_map keyed on a small name view, a pointer into the mapped archive plus a length, with a hash over the whole lower-cased name (FNV-1a, 64-bit) and an equality that checks the length and then NamesEqualWithoutCase. That gives constant expected cost per Add, Replace and Find. The key does not copy the name. It points into the mapped archive data, which outlives the index's use of it, and a comment should say so.

The semantics map over directly. Add assigns into the map, so a later entry of the same name overwrites the earlier one, which matches what head insertion gave Find. Replace looks up the name. If it finds it, it changes only m_pHeader, so the entry keeps the name it was found under. If not, it falls through to Add. Find is a const lookup that changes nothing, which keeps it as harmless to the streaming threads as the index walk was. RemoveAll becomes clear(). The length bounds checks against ArchiveLayout::kMaxEntryName stay. The temporary lowered buffer goes away, because the hash lowers each byte as it reads it. A zero-length name hashes to the offset basis and compares equal only to another empty name, which is fine.

In the header, the bucket array, kNumBuckets and GetBucket go, and the map with its key, hash and equality types comes in, along with the include for unordered_map. The class comments should explain why the whole name is hashed and restate the Add and Replace behaviour. This file no longer needs crc.h. The test will still call CalcCRC8, so it probably needs its own way to reach that function, and I should check that.

The test should build two thousand names that all have CRC8 zero, the exact case that clogged one bucket. It indexes them as an archive and then as a patch whose data has a suffix appended, checks that every name resolves to the patched data, and requires the whole thing to finish well inside a few seconds. That covers both the speed and the rule that Replace keeps the entry but takes the patch's data.